The command-line tool's argument parsing for floating-point values relies on std::from_chars, which some standard libraries do not support for floats. The tool then fails to build or to parse float arguments on those toolchains. Float arguments should parse reliably everywhere, just as integer ones do.

Right now parse is a template that forwards to std::from_chars for any T, and it succeeds only when the error code is clear and the whole string is consumed. That works for std::uint64_t. For float it depends on library support for floating-point from_chars, which is missing or incomplete on some standard libraries. I plan to replace the template with two plain overloads. The integer one keeps std::from_chars. The float one calls a shared parseFloat helper from tools/parse_number.h and keeps the same full-consumption check.

Explicit overloads are better than specialising the template. Callers that relied on deduction still resolve to the right overload, and any other type now fails at compile time instead of silently going through from_chars. Callers probably pass only uint64_t or float, but I should check the other call sites. parseFloat must return the same {ptr, ec} shape as from_chars. Tests should cover trailing junk, an empty string, and an out-of-range float.